When there is no usable runtime folder, as in a login without a session manager, a container or a cron job, the single-copy lock falls straight back to the shared temporary folder. There it depends on a row of per-user folder names that other users can occupy, and it is more exposed than it needs to be. Before that fallback, the lock should be tried in the user's own cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. That folder should be created when missing. It is used only when it belongs to the user and no one else can write into it.

Today TakeInstanceLock tries two places. LockInRuntimeFolder opens the runtime path and accepts it only when IsPrivateFolder passes: a folder owned by the effective uid whose permission bits are exactly 0700. Failing that, LockInTemporaryFolder works through the row of "<name>-<uid>" folders in the temporary folder. Each name in the row goes through LockUnder, which opens it relative to the temporary folder with O_NOFOLLOW, makes it if missing, and requires it to be private. So a user without a runtime folder always ends up in the temporary folder, where anyone can create those names first.

The user's cache folder is a better second choice. But exact 0700 is the wrong test for it, because a cache folder is often 0755. That is fine for holding a lock, since what matters is that no one else can add, delete or rename entries in it. So I'm splitting the check into IsOurFolder(fd, barred). It requires the owner's rwx bits and none of the barred bits. With kPrivate = 077 it behaves exactly like the old test, so the runtime folder and the row keep their current rule. With kClosed = 022 it only forbids group and other write. Under POSIX ACLs the group bits carry the mask, so a write granted through an ACL still shows up there.

Rather than write a second open-and-check path, I'm generalising LockUnder to take the parent fd, a followLink flag and the barred set. OpenOrMakeFolder then clears O_NOFOLLOW only when asked to follow. The cache path is the user's own setting, so a link in it should be followed, just as the runtime path is opened with plain open. The row keeps passing false and kPrivate. For the cache I pass AT_FDCWD with the absolute path, which openat and mkdirat resolve normally. I considered putting a private subfolder inside the cache, as the temporary folder does. A closed folder owned by the user already keeps anyone else from planting or swapping the lock file, so the lock file goes directly in it. LockIn probably already creates it as 0600, so others can't open it to hold it, but I still need to check that.

I make the folder when it is missing so the lock's location does not change under a running copy. If it were only used when it happened to exist, a first copy could lock in the temporary folder. Then some other program creates ~/.cache, and a second copy would lock there and both would run. Because mkdirat creates only the last component, a missing $HOME simply fails to open and the result is Unusable. If LockUnder creates the folder and then can't use it, it removes the folder again. That removal only succeeds when the folder is empty, and that stays as it is.

Edge cases: a relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache. If HOME is unset or relative, the cache step returns Unusable and the temporary folder is tried. A folder that is group-writable, owned by someone else, or not a directory also falls through. Busy from the cache step still ends the search with 0, as with the runtime folder. The header comment needs updating to say the temporary folder's row is opened without following links, while the runtime and cache paths are opened as given.

Tests should cover these cases. With XDG_RUNTIME_DIR unset, the lock lands in XDG_CACHE_HOME, and a second take there reports busy. A missing $HOME/.cache is created with mode 0700. A cache folder with 0775 or 0757 permissions is skipped for the temporary folder. A symlinked cache folder is followed. A relative XDG_CACHE_HOME falls back to HOME. The runtime folder still rejects anything but exactly 0700 in the low nine bits.